The helper that runs a simulated user action from the event loop once a condition holds is private to one test file's anonymous namespace. Other test files need the same behaviour, so it should be shared instead of copied into each one.

Today whenReady sits in the anonymous namespace of this test file. It creates a QTimer parented to `context` and starts it at a 5 ms interval. On each timeout it checks `ready`. Once that returns true, it stops the timer, schedules the timer for deletion and runs `act`. This models a user acting while an operation waits, with the test's own frame suspended below that operation. Because it is file-local, any other test that wants this has to duplicate it, and the copies could drift apart.

I'll move it unchanged into a shared WhenReady.h and include that here. Keeping the body identical preserves its semantics: it fires once, stops before calling `act`, and ends with `context`. The new header will need the QTimer, QObject and <functional> includes. Some includes in this file may then go unused, which probably needs a look. Because behaviour stays the same, the existing tests that use whenReady should cover the move.